When the history tool is pointed at a file that is not a history file at all, such as a catalogue, a run file or a text report given by mistake, it gives confusing output. It either says the first record "cannot be read" or walks on as if the file were damaged. Read failures from the operating system are also reported only as "a read error", with no reason, and counted as damage. I want the tool to say plainly when a file is not a history file and why. Read errors should be told apart and carry the system's reason, so users know whether to fix their input or their disk.

Today `status_text` takes only a `RawRecord::Status`, and for `io_error` it says "the system reported a read error" with no reason. In `summarise_history`, the `usable` check maps every non-ok status other than truncated to `HistorySummary::End::damaged`, so a failing disk looks the same as a negative length marker. `detect_encoding` handles an empty file and then, for any other bad first record, sets the explanation "the first record, at byte 0, cannot be read:" plus the status text. A text file therefore gets a bare "truncated" story. The dump command's probe only checks that the file opens.

Nothing here ever looks at what the first bytes actually are, and the raw reader does not keep them. So I am having `RawRecord` keep the marker bytes as read (`marker`, `marker_bytes`) and the `errno` of a failure (`error_number`). The reader also always asks for at least one byte, so a read failure surfaces instead of looking like the end of the file. With that in place, one helper, `not_history_reason`, judges the first record. If every marker byte read is printable text, tab, newline or carriage return, the file is text, and I quote those bytes with the control characters escaped. A `bad_marker` first record has a negative length. A truncated first record with a full four-byte marker whose length exceeds `kMaxPayloadBytes` is larger than any record the encodings need and beyond the file. Otherwise the result is empty.

I am deliberately not rejecting every first length that runs past the end of the file. A small length that does so is probably a header still being written by a running program, and that should still pass. Only lengths beyond both the file and `kMaxPayloadBytes` count as proof of a foreign file. The text test comes first, because text bytes can also decode to a huge length, and "these bytes are text" is the more useful thing to say. I am also not trying to decode the file as every encoding and reporting failures. That would repeat the vague answers we already give.

The helper is used in two places. In `detect_encoding`, an `io_error` on the first record now returns false with "read error at byte 0:" and the `strerror` text. A non-empty reason becomes the explanation "not a history file: …". That check runs after the empty-file case and before the general "cannot be read" branch. A new `check_history_start` does the same single read for the dump command, filling `HistoryStart` with either `read_error` or `not_history`, so dump can refuse before any frame. `status_text` now takes the whole record so the `io_error` text can append `std::strerror(r.error_number)`. `usable` maps `io_error` to a new `End::read_error`.

The rest follows from this. The header gains `HistoryStart`, `check_history_start` and the `read_error` end kind, and `damaged` no longer mentions read errors. Dump now reports "cannot read" for detection failures and prints the not-history reason. The frame reader's `refusal` also appends the system reason. Anything that switches on `HistorySummary::End`, probably the info command's output, needs a look so that `read_error` is handled and not silently missed.

Tests should pin down several cases. A short text file should give "its first 4 bytes are text ('…')" with newlines shown as `\n`. A one-byte text file should use "its first byte is". A negative first marker should name the length. A marker of a huge length in a small file should name both the length and the file size. A small length just past the end of the file should be accepted, and an empty file should keep its existing explanation. `detect_encoding` should return the "not a history file:" prefix. Where a read failure can be simulated, the summary should end as `read_error` with the system's message.